The command line can export a tree as .glb or .obj and render a still frame, but a game engine needs more than the one full-detail mesh. I want `--lods <n>` (1 to 6) to write a chain of lighter levels into the .glb, ending in an impostor from three levels up. I want `--wind` to add sway data and a looping "wind" animation, and `--lod <k>` to render one level of that chain instead of the full tree. Bad combinations and out-of-range numbers should fail early, with a clear message.

ReadValues already walks the parsed options one by one. It turns text into numbers and fills CommandLineOptions, then rejects bad input through `bad(name, text, why)` or `Bad(message)`. `--no-overlay` is refused without `--render`, so `options.renderPath` is known at that point. Nothing yet asks for levels of detail or wind. I declare three options in DeclaredOptions: `lods` taking `n`, `wind` as a plain switch, and `lod` taking `k`, placed beside `--size` because it only matters for `--render`. Then I read them right after the overlay check.

For the numbers I reuse ParseSeed, which already parses a whole unsigned value, and range-check the result. `--lods` must be from 1 to MaxLods, which is 6. `--lod` must be below MaxLods, so 0 to 5. The messages spell out those bounds as literal text, so they have to stay in step with the constant. `--lod` without `--render` is refused. If `--lods` is also given, k has to be below it. If it is not given, I set `lods` to k+1, so that `--lod 2` alone picks the last level of a three-level chain, which is the impostor. The level goes into the optional `renderLevel`, and its absence means the full tree.

The export rule needs care. Wind and a chain of more than one level only make sense in a .glb, so I require an export path ending in ".glb" for those. The one exception is a `--lods` above 1 used together with `--lod`: there it only chooses which chain the rendered level comes from. So the condition skips the glb requirement when `renderLevel` is set. `--wind` gets no such exception. A bare `--lods 1` needs nothing. When both are wrong, the message names only `--wind`.

Outside this function, CommandLineOptions gains `lods`, `wind` and `renderLevel`, and MaxLods lives in the header. StillFrame gets a level and an atlas to draw, and RenderImpostorAtlas starts as a transparent placeholder of the right size. The glTF writer and the level builder still need a look so they honour these fields. Tests should pin down these cases. `--lods` accepts 1 and 6 and rejects 0, 7 and non-numbers. `--lod` accepts 5 and rejects 6, is refused without `--render`, and is refused when it is not below a given `--lods`. `--lod 2` alone yields `lods` of 3. `--wind` or `--lods 3` with an .obj export, or with no export, fails. `--lods 3 --lod 1 --render` passes without any export.